The projective (perspective) resampling path is slower than it should be. Every output pixel goes through two divisions and a floor() library call to get its fixed-point source coordinate. It then goes through the clamped per-pixel lookup even when the sample point sits well inside the bitmap. I want this inner loop faster, with the same sampled output.

Right now toFixed clamps the position to between -30000 and 60000 and returns floor(position * 65536 + 0.5) through std::floor. The per-pixel projection divides both (h[0]*dx + m_rowS) and (h[3]*dx + m_rowT) by w. Source::bgra always clamps px and py before interpolating. All three run for every pixel. Because of the clamp, position*65536 stays far inside the int64 range. So I can truncate with a cast and subtract one when the truncated value is greater than v. That gives floor exactly, including for negative non-integers, and avoids the library call.

For the divisions I compute 1/w once and multiply twice. This can differ from true division in the last ulp. After scaling by 65536 and rounding, that only matters right at a rounding boundary, so at worst a 1/65536 pixel shift, which I accept. In bgra I add a fast path for px and py non-negative with their integer parts at most width-2 and height-2. Both the pixel and its right and lower neighbours are then in bounds, so I call detail::spanBgraScalar for a single pixel directly. I still need to check that helper's argument order and that it writes exactly four bytes. Tests should compare the fast and clamped paths at interior, edge and last-valid coordinates, and check toFixed on negative fractional inputs and at the clamp limits.